When a song finishes downloading in this run, its line in the downloads window still shows a "取消" button, which has nothing left to do. Users want to see the saved song's sound spectrum straight from that line, in that same place, whenever a spectrum was judged for it.

Right now DownloadRow::of always shows Cancel and enables it only while the download is running. So a completed line keeps a disabled "取消" that does nothing. I want a Spectrum button to replace it when the download is Completed and its sound has a spectrum. I make shown and enabled for Spectrum follow that condition, and I show Cancel only when Spectrum is not shown. That way the two never appear together, and the delegate can place Spectrum in Cancel's rectangle without adding a column. A failed, running or spectrum-less completed download keeps the old Cancel behaviour. buttonText also needs a case for the new button, returning ui::ShowSpectrum.

Elsewhere, the button order used for keyboard navigation and the button-size measurement both need to include Spectrum. The press handler must open the spectrum view. Earlier lines get the same button from the record's sound. A test should check that a completed download with a spectrum shows Spectrum and hides Cancel. It should also check that a completed download without one still shows a disabled Cancel.